When the framebuffer's pixels are read back, callers cannot tell whether the image is fully opaque without scanning the whole buffer again afterwards. That wastes work on large frames. They want the read-back to also report whether every pixel's alpha is 255, so opaque images can be handled cheaply.

Right now readPixelsInto fills `out` with width x height x 4 bytes, either as R,G,B,A or, with `bgra`, as B,G,R,A, and returns nothing. Any caller that wants to know if the result is opaque, probably to pick an opaque image format or skip alpha handling, has to walk the buffer a second time. The copy already touches every pixel and keeps colour from going above alpha, so it can note in the same pass whether any alpha is below 255. Returning a bool is simpler than adding a separate opacity query that would read the pixels again.

The alpha byte is the fourth one in both layouts, so the check is the same for both. An empty framebuffer would have no pixels, and "every pixel's alpha is 255" would then hold, so it should return true. I still need to update the definition and check existing callers, including image(). Tests should cover a fully opaque frame returning true, a single pixel with alpha 254 returning false, and both the `bgra` and RGBA modes.